The pause test drives input through separate hold, release and frame-running calls, so the per-frame input sequence is hard to read and easy to get wrong. The test should describe input as an explicit frame-by-frame script of button masks. It should also check how many frames actually ran when the game pauses, so that the press and release timing is stated plainly.

Today the test boots without game data and runs 3 frames. It then calls Hold(BUTTON_PAUSE), runs 1 frame and expects SCENE_PAUSE. After that it runs 4 more frames with the key still held and checks that frameCount stays frozen. It then interleaves Release/RunFrames/Hold/RunFrames to produce a fresh press and expect SCENE_GAME with frameCountFrozen at 0. Finally it releases and runs 2 frames, expecting frameCount to advance by 2. The held state carries over invisibly between calls, so a reader has to replay it in their head.

I want each frame's input written as a mask in one list. I'll get the bit through h.ButtonBit(BUTTON_PAUSE) and pass sequences to h.RunScript, for example {0, pause} for release-then-press. RunScript's return value should be the number of frames run, and I'll check that it is 1 for the first press. The harness needs ButtonBit and RunScript if they don't exist yet; that still needs a look. The test must still pin three things: held frames don't re-toggle, a release followed by a press resumes the game, and frames after resuming count normally.